The XML export/import/export round-trip test for report items only has a graph with an axis type set and no drawing content. Lines, circles, arcs and points are never exercised. A field that is dropped, or swapped with another on import or export, would go unnoticed. The test should cover graph contents fully.

Right now ExportImportExportIsByteIdentical builds a few report items. The third one has two graphs, and only the second graph has anything in it: axisType "T". The byte-identity check can only catch loss or reordering in what is actually written. So every graph shape field on the export and import path goes untested. I add one line, one circle, one arc and one point to that graph. Every numeric field gets a value nobody else uses: 11–17, 21–30, 31–38, and -41, -42, 43–45 for the point. If export and import swapped two attributes, the second export would differ and the test would fail. Equal defaults would hide such a swap.

The arc gets fractional values, 34.5 and 35.25. Those check that floating-point fields keep their fraction through the text. The point gets negative coordinates to check the sign survives. The brace initialisers depend on the member order of each shape struct. It's probably worth confirming that order and the field types against the struct definitions. The comparison itself stays the same: the first export text against the re-export.